The whole-game benchmarks (the PLAY timing over a photograph of about a thousand pieces, and now the wheel and panning over that same puzzle) each need three things: the drawing scale a full-screen window of a given size asks for, a way to turn clock durations into seconds, and a reference frame cost to report against. Today these live privately in one benchmark file, so a second whole-game benchmark would have to copy them. They should be shared so every whole-game benchmark is measured and reported the same way.

The shared header already gives the puzzle and board benchmarks a generated picture from MakePicture and a plain-copy reference via RunBesideCopy, with a steady Clock alias. The PLAY benchmark file keeps its own Seconds and ScaleOfScreen in an anonymous namespace, along with the HeadlessGame class. That class and the puzzle it builds are moving into a shared HeadlessGame header, and a new ZoomPanBench.cpp will drive the wheel and panning over the same puzzle. Both need the same scale and seconds conversion, and a zoom or pan frame is best compared against one plain copy of the whole screen. RunBesideCopy's interleaved measurement doesn't fit there, because a frame of the game isn't a loop body I can run next to a copy.

So I move Seconds and ScaleOfScreen into the bench namespace as inline functions, unchanged. ScaleOfScreen still asks Letterbox with kClientWidth and kClientHeight for DrawingScale(3), which means the header now includes platform/Letterbox.h and resources/BackBuffer.h. I also add ScreenCopy. It makes a picture of the requested pixel size, blits it whole into a Surface twenty times, keeps each result alive with DoNotOptimize, and returns the thread-processor seconds per copy using ThreadSeconds. I use processor time to match the existing reference, so waiting on the display doesn't count. Averaging twenty copies smooths out noise without needing a separate benchmark loop.

The PLAY file then drops its local copies and its includes and picks these up from the shared headers. Because bench::Seconds and bench::ScaleOfScreen now exist, its old local definitions have to go, or the names become ambiguous. A check worth keeping is that ScaleOfScreen gives the same scales as before, and that ScreenCopy is positive and grows with the frame's area.